Loading the stored settings gives callers only the values, with defaults filled in silently. A caller cannot tell whether the config was actually read or something went wrong. Settings loading should also report how it went, so problems with the config can be noticed and surfaced instead of hidden.

Today LoadSettings hands back a StoredSettings directly, and every caller reads its fields straight out. The fuzz harness's own comment says each value is its stored number when that fits the field, else its default. So a bad or unreadable value turns into a default with no sign that it happened. I want LoadSettings to return a result that wraps the values, reachable as .values, next to whatever status the loader can report. Keeping StoredSettings itself unchanged means the fields and their fallback behaviour stay the same. Only the way callers reach them changes.

Every call site then has to take .values. That covers this bank window test, which checks GCNum is 2 and CashOnHand is 50 after creating Bob. It also covers the round-trip helper, the fuzz harness's read and reread checks, and the Load tuple helper. Other callers in the program probably need the same edit, and I still need to check them. The status part probably deserves its own tests that pin down when the loader reports success and when it falls back. This test only needs to keep confirming the saved values.